Several long-running loops each show progress through their own object: the sheet's progress bar, an optional sink pointer, or a screen passed down by reference. This makes every caller thread a progress object through signatures. Progress should come from one shared wait display instead, so it behaves the same everywhere and nothing has to be passed around.

In SansyoPanel::SansyoHeyaNoGrid_Dsp, once chooserN_ is known to be positive, the code borrows the sheet's progress via sheet_.progress(). It sets the range from 0 to chooserN_, shows the bar, steps the value once per room, then hides it. The rest of the project is moving its progress reporting to a process-wide plat::Wait() display. Room scanning, RoomData_Out, MasterIndex_Load, the Syukei activation and Get_Bui_AllData are all losing their SheetProgress or ProgressSink parameters. So this panel should use the same display and stop reaching into the sheet for it. That also probably lets the sheet's progress accessor be retired later, though other users need checking first.

The change here is small. I include the waitdisplay header and replace the calls with barRange, barVisible and barValue in the same order, keeping the chooserN_ > 0 guard. Unlike the room scan, this loop never places the bar, so I won't add a barPlace call. A test should check that with no rooms holding data the wait bar is never shown. With rooms present, it should end hidden after its value reaches chooserN_.